kscan's reading of saved scans is too simple. A scan saved with its note and channel survey still lists entries cached from before the scan began. A hidden network shows up twice, once as its unnamed beacon and once under the name from its probe answer. Neither output gives the channel width or the channel's noise.

An oversized dump file is read before it fails, and the error does not say what to do about it.

I also want kscan to work as a scan helper that another process can start, with a one-line answer its caller can read, and clear usage errors when the options are misused.

Today kscan --from-dump prints one JSON object per entry, with bssid, ssid, ssid_hex, frequency, channel, band, signal, signal quality, seen time, the associated flag and the scan index, and nothing more. A file can now hold a note with each scan, giving when the scan started and when it was dumped, plus a survey of per-channel noise after the dump. Once the parser and replay understand those records, the CLI has to use them. Entries heard before the note's scan start are stale cache and should be dropped. A hidden network's zero-filled beacon and its named probe answer from the same BSSID should become one line under the name. Each line should carry the noise of its frequency from the survey.

Each JSON object gains two fields at the end, width_mhz and noise_dbm, so the existing exact-string assertion has to grow. For the first fixture, an SSID element with no HT or VHT operation element, the width is 20, which is what a legacy access point gets. noise_dbm is null because that file has no survey. I'd rather keep null than omit the key, so the JSON shape stays the same whether or not a survey was saved. Old dumps without notes must still read, with nothing dropped, because nothing is known to be stale.

The new test for the saved scan builds three entries. One is stale at 1 s of boottime, against a note whose scan starts at 5 s. The other two are a beacon whose SSID is three zero bytes and a probe answer named "Lab" at -44 dBm, both at 6 s and sharing a MAC. The answer also carries HT operation and VHT operation with centre 42, so it is 80 MHz wide. A survey gives 5180 MHz at -97 dBm. I expect exactly one JSON row: ssid Lab, width 80, noise -97, signal -44.0. For the text format I check one whole line, "  36  5        80  -44.00 dBm     -97 dBm". That pins down the column order (channel, band, width, signal, noise) and the spacing at once, and I print the output on failure so any drift in the layout is easy to see.

For oversized files I don't want a 300 MB read just to fail. The size should be checked from the file's metadata first. The message should say how big the file is, what the limit is, and what to do: "is 300 MB, more than the 256 MB a file of saved scans may hold: split it, or save fewer scans to one file". The test makes a sparse file with truncate, so it costs nothing on disk. "Not a regular file" becomes its own message, which the replay tests also expect now, rather than being folded into one vague message with the size limit.

The command line gains scan-helper options, and their misuse must be exit status 2 with a single line on stderr. The cases are: --trigger-scan without an interface; trigger and abort together; --passive on its own, or combined with abort; and a frequency list with a non-number in it. I add these to the existing loop rather than writing a new test, because the contract is the same.

Finally, a helper run with no adapter must answer its caller on stdout, not stderr, as one line that starts with a negative errno and a reason, "-19 no Wi-Fi adapter", and exit with status 1. The test asserts the prefix and the line count. That keeps the protocol parseable without freezing the rest of the wording.